The end-of-run routine is divided by bare step markers ("1." through "5.") that refer to nothing a reader can find, so anyone who opens it has to guess why the steps are ordered as they are. The comments should say what each group of steps is for, so the ordering can be kept correct in later edits.

endOfRun turns off RF output, sets stopRequest, clears running and beeps. If a pre-scan acquisition is under way, it dates the pre-scan frequencies and ends the acquisition. It then puts back the button captions and edit fields, updates the lamps and prompt, and selects no amplifier. Next it works out the end message and kind, records the message and code on the run, and shows the message. It finishes by notifying the view and setting loopExit. The numbered markers only split these blocks apart. They do not say that sendOutputOff must come first, whatever else fails, and that is the point a future editor most needs to keep.

I am replacing the numbers with short comments that give intent. One says RF goes off first. One describes restoring the controls, idling the lamps and disconnecting the amplifiers. One says the operator is told how the run ended. The pre-scan block already has its own comment, and the closing lines are plain enough, so I am dropping their markers instead of inventing text for them. The behaviour stays exactly as it is. A test has nothing new to pin down, but the existing end-of-run tests should still pass unchanged.